Saving a large workbook builds each worksheet's entire XML text in memory before anything is handed on, so peak memory grows with sheet size. Sheet text should be passed on in pieces as it is produced, so that big sheets can be saved without holding all of their markup at once. The benchmark's peak-memory figure for the round trip should reflect only the round trip.

XmlBuffer now only appends to an internal std::string, buf_, which a caller eventually empties with Take. WriteSheetData writes every row into it, so the whole sheetData lives in memory until the end. I want the buffer to be able to hand its text to a sink once it has grown past a threshold and then clear itself. A std::function target plus a byte threshold is enough. MaybeFlush flushes only when a target is set and the size has reached the threshold. FlushNow drains whatever is left and does nothing if the buffer is empty. Without a target both calls do nothing, so existing callers that use Take keep working. Flushing must happen only between whole elements, so I call MaybeFlush right after a row closes, for both the self-closing empty row and the "</row>" case. Whoever sets the target still needs a look, and so does making sure FlushNow runs before finishing.

The benchmark's forked child would count the generator's pages in its peak memory. So I exec /proc/self/exe with a --child mode that does the load and save and writes the two times back through the pipe fd. A test should check that streamed output matches the unstreamed output byte for byte, including with a very small threshold.